When a ZIP archive has even one entry whose header flags its name as UTF-8 but whose name bytes are not valid UTF-8, libzip refuses to open the archive at all. So every good entry is lost along with the bad one, and the user only sees an opening error for the whole file. The entry listing already has a "name is not UTF-8" failure meant for this case, but it is never reached. Such an archive should open: its good entries should list and unpack as usual, and only the entries with bad names should fail, with that message.

Today `List` calls `OpenHandle`, and if no handle comes back it returns false with the opening failure. Inside the per-entry loop there is a fallback: when `zip_stat_index` fails, it stats the entry again with `ZIP_FL_ENC_RAW` and, if the raw name is not UTF-8, reports "name is not UTF-8". That fallback assumes libzip opens the archive and then trips over the name per entry. In practice libzip checks the central directory at open time and refuses the whole archive with `ZIP_ER_INCONS` when an entry sets general-purpose flag bit 11 (0x800) and has a name that is not UTF-8. So the loop never runs and the fallback is dead code.

I can't see an open flag that makes libzip tolerate this. So my plan is to hand libzip a copy of the archive in which the offending entries no longer claim UTF-8. To know when to try, `OpenHandle` has to remember why it failed. I'll add a mutable `openError_`, set from `zip_error_code_zip` on the buffer path and from the open error code on the file path. Only when the first open fails with `ZIP_ER_INCONS` does `List` call a new `Relaxed`. If that returns a copy, `List` makes it the archive's bytes, clears `path_`, sets `size_` from the copy when the archive was file-backed, and opens again. Because `bytes_` is now set, the later "handles must find the same file" check is skipped and later handles read the buffer. If the second open also fails, the original failure text stays, since the retry writes into a throwaway string.

`Relaxed` copies `bytes_` or reads the file. It opens with `O_NONBLOCK`, requires a regular file, and refuses anything over a 256 MiB limit, so a huge archive is never pulled into memory just for this. It searches backward for the end-of-central-directory signature, from the last 22 bytes down through at most 0xFFFF further bytes to allow for a comment. It takes the entry count and directory offset from that record and walks each central header. Every step is bounds-checked: 46 fixed bytes, the signature, and name plus extra plus comment lengths within the buffer. For each entry whose flag has 0x800 set and whose name fails `IsUtf8`, it clears bit 3 of the flags' high byte and records the index in `badNames`. It returns null if nothing was changed, so an archive that is inconsistent for some other reason still fails as before.

Some edge cases follow from this. A Zip64 archive whose end record carries placeholder count or offset values will fail the bounds or signature checks, and `Relaxed` returns null. Only central-directory flags are edited, not local headers. That is probably fine, since the bad entries are never unpacked, but it is worth a look if libzip cross-checks them on read. Entry indices do not change, so `badNames` can be matched against `entry.index`.

In the loop, I'll drop the raw-stat fallback: a stat failure just records `Describe` of the libzip error. A separate check then marks entries in `badNames` with "name is not UTF-8" and skips them. That check matters because with the flag cleared libzip would happily stat them and return a name decoded some other way. The header needs `<set>`, the `Relaxed` declaration and `openError_`.

Tests should cover an archive with good entries and one entry flagged UTF-8 with invalid name bytes, opened both from bytes and from a path. The good entries should list and unpack, and the bad one should carry exactly "name is not UTF-8". Other tests should check that an archive inconsistent for another reason still fails with its original message, and that a regular-file archive over the size limit is not relaxed.